When the simulated analyzer sends one trace late or malformed during a recording, tests cannot tell whether a trace in the file belongs to its own sweep or to an earlier one. The simulator should let a test tell traces apart by the sweep that produced them. That way recordings over HiSLIP, socket and VXI-11 can be checked to hold only their own sweeps, in order.

Right now every trace query is answered with data from makeTrace, and nothing in a trace says which sweep it came from. If the driver gives up on a late answer, that answer can still arrive and be taken for the next sweep's data, and the recording looks no different. I'll add an option, off by default, that writes the count of started sweeps into the first point. It goes in Options next to echoTraffic. I'll keep an unsigned sweepsStarted_ counter in the instrument, raise it where the sweep-start command sets sweepEnd_, and stamp trace[0] in traceResponse when the trace is not empty. I prefer this to stamping every point or adding a separate query, because it leaves the data format and the existing fault paths alone. It also works the same for the ASCII and binary encodings.

The test runs a recording over each transport with a Late and a Malformed fault. lateAnswerMs must be past the 5 s the driver waits for a trace. The test then checks that the sections are consecutive, the first values strictly increase, the count matches the first line, and there is a single notice about the sweep that delivered no trace. LiveTest needs StartAnalyzer to take a link parameter, and the portmapper should be kept off port 111.